On X11, starting a frame stream returns as soon as the worker is created, before the delivery thread has set up shared memory and event handling. A caller that starts recording right after the start call can miss the first frames or see them frozen. The start call should complete only once the stream is about to read its first frame, or report why it cannot start.

Today X11Backend::startStream calls X11FrameStream::start synchronously and wraps its Result in a ready task. The worker's begin() runs later on the delivery thread, where it prepares the grabber's images and hooks up the socket notifier. The caller therefore cannot tell when the stream is really live. I am making X11FrameStream::start itself a QCoro task that returns Result<FrameStream>. The worker holds a QPromise that it finishes right before the first deliver(), and start awaits that promise's future. startStream then simply co_awaits start, maps an error through toScreenError, and co_returns the stream. The callbacks are still moved into start, but that now happens inside a coroutine. That is fine because startStream takes its arguments by value.

If the worker is destroyed before begin() finishes, the future is cancelled. start has to turn that into an error rather than hang, and that part needs a check. Alongside this, begin() prepares two pool images, and the pacer is stamped with both the time the grab was requested and the time it completed. A test should pin down that startStream does not complete before the first frame is about to be read. It should also confirm that start reports an error instead of hanging when the worker goes away early.